When the game moves from the first stage to the second through a stage clear, the second stage's backdrop and enemy pictures are not ready yet, so they have to load at that point. The clear should prepare the next stage's pictures beforehand so the new stage starts without that wait.

Right now the second stage's wave script keeps its list of held pictures, meaning its enemies, the enemy bullet, both boss parts, the explosion and the awards, in an anonymous-namespace array named kHeldImages. That array only feeds the script's own Table. Because of this, the game scene has no way to find out which pictures the next stage will need before it creates that stage's script. I plan to move the list into Stage2Script as a public static constexpr std::array. The scene's stage table can then hold it as a span, next to Background2's picture files, and the stage clear can use it to make those pictures ready ahead of time.

I want one shared list and not a second copy written in the scene. A duplicate would drift away from the original the first time an enemy changes. Inside this file, kTable will refer to Stage2Script::kHeldImages, and the Table entries stay the same. The first stage follows no clear, so it needs no pictures here. GameScene's destructor also has to release any pictures it got ready but never used, for example when the player quits during the clear. A test should check that the pictures the second stage holds match what the clear prepares, and that leaving during the clear leaves no picture still held.